The main window's menus lack three features users need. There is no way to import tracks from OpenStreetMap from the "&Miasto" menu. There is no list of problems in "&Narzedzia", and no height profile view in "&Widok". Users want these entries as "Importuj tory z OpenStreetMap…", "&Lista problemów" and "Profil &wysokości". They should sit in sensible places, and the existing order and separators must stay as they are.

The test MenuPozycjeSeparatoryIKolejnosc compares the whole menu bar, as returned by menu_jak_widac, against a fixed nested list of labels, including the "-" separators. Today "&Miasto" goes from "&Importuj z pliku tekstowego" straight to a separator and then "&Eksportuj do MOVIX 0.08". "&Narzedzia" has only the parallel-alignment action, and "&Widok" has only the two "Pokaż" entries. Any new action therefore breaks the test unless the expected list is updated in step. The test is the contract for where each entry sits.

I place the OpenStreetMap import inside the existing import group, right after the text-file import and before the separator that leads to the MOVIX export. That keeps all imports together and needs no new separator. "&Lista problemów" goes after the parallel-alignment tool, and "Profil &wysokości" goes last in "&Widok". The test has to match the exact text, including the Unicode ellipsis and the fact that the OSM label has no mnemonic ampersand. The other menus and the check that track mode starts disabled stay as they are. Elsewhere, the ortophoto panel gets more compact: its coordinate-system row moves up and stays hidden until "Ortofotomapa" is checked. The menu test does not cover that, so it probably needs its own check.